The meter warnings on the channel grid (the tooltips that say where the meter would receive something different from what a cell shows) are still computed from the old database queries. They are keyed by query, record number and field. The grid and its models now work on the channel list document, so these notes no longer line up with the rows being drawn. I want the notes computed from the document's channel list and addressed by row and column, refreshed whenever a row changes or the list is reset. When no list is open, there should be no notes at all.

At present MeterNotes holds a reference to store::ChannelComponents and subscribes to three queries: ADOQ_SatList, ADOQ_TPList and ADOQ_PolType. It ignores Scrolled events and recomputes on every other event. To skip work after an upload, it compares a tuple of the three query revisions. It then calls store::ReadUploadRows and runs MeterFindings over the resulting list. Each finding's slot goes through rows.satRecords or rows.tpRecords to reach a query record. A cell is a tuple of query pointer, record index and field pointer, and a negative record stands for a row the file lacks. The destructor has to unsubscribe by hand.

That whole addressing scheme belongs to the queries. The grid models now listen to the document's RowChanged and Reset signals and identify rows by channels::RowKey and columns by ListField, so a note keyed by a store::Query* and a record number cannot be matched against anything they draw. I could keep MeterNotes on the queries and translate keys at the boundary. But that keeps two sources of truth alive and keeps the upload-row mapping whose only purpose was turning slots into record numbers. The document already hands out the list MeterFindings needs, and a finding's slot maps directly to SatelliteRow or TransponderRow. So I'll take a const reference to the document and connect to its two signals. Because these are Qt connections, the destructor can go back to default.

The skip check becomes the list's Revision() together with IsOpen(). The open flag matters because opening or closing a list might leave the revision number where it was. A closed document must drop every note, and that drop has to produce change signals so stale tooltips disappear. The Scrolled filter goes away, since the document has no cursor. A row the file lacks is now reported by the finding's missingRow flag rather than a negative record, and it is still skipped.

CellOf no longer needs any state, so it becomes static. Satellite findings land on SatelliteName. Transponder findings land on Frequency (for both Frequency and Duplicate, because a channel is found by its frequency), Polarisation, SymbolRate, or TransponderName for Descr. Number still scans the transponder view's columns for the one that formats the field, now comparing ListField values instead of field pointers. TextOf takes the ListField. Several findings on one cell are still joined with newlines. The diff between the old and new maps collects changed RowKeys in a set, so a row with several changed cells is signalled once.

Beyond this file, the header changes its Cell to a pair of RowKey and ListField, and RecordNotesChanged carries a RowKey. GridModel has to filter that signal by whether the row's transponder flag matches its view, and NoteAt callers pass a row and field. ChannelGrid must still build MeterNotes before the models. Its comment relies on MeterNotes' connection to the document running first, so the notes are current when a row repaints. I should confirm that ordering still holds with Qt signal connections.

A test should open a list with a known meter mismatch and check several things. NoteAt on the transponder's row and the Frequency field should return the expected text, and a Duplicate finding should also land on Frequency. Closing the document should empty every note and emit RecordNotesChanged for each affected row. A RowChanged that leaves the revision and open state unchanged should emit nothing. A finding with missingRow should produce no cell.